The crashed-renderer test only checks that a fault gets reported. It never checks that reloading from inside the termination callback brings the page back, which is what the library's own client does. That recovery path should be covered so that a regression is caught.

Right now ARendererThatFaultsIsReportedAsCrashed opens /page, crashes the renderer with cef_testing::CrashRenderer, waits for OnRenderProcessTerminated and checks that the recorded text carries TS_PROCESS_CRASHED. That is all it checks. RecordingClient::OnRenderProcessTerminated ignores the browser argument, so nothing exercises the library's real behaviour of calling Reload from inside that callback. A reload issued during termination handling could silently fail or hang, and the test would not notice. The killed-renderer test probably reloads from the test body, which is a different path.

I'll add a reload_on_terminate flag to RecordingClient, defaulting to false so that other tests keep their current behaviour. When it is set, the callback calls browser->Reload() right after recording. In the test I capture the OnLoadEnd count before the crash and then wait for one more. A plain count would already include the initial load, so the baseline matters. Finally I check that GetMainFrame() is still non-null. I'll rename the test to say the reload from the report works.